Two gaps in how the ledger treats its folder need closing. First, a ledger row's local name can currently be any non-empty string. A name with a slash, a backslash, a NUL, or "." or ".." could point outside the folder, and on Windows a backslash separates paths too. Such rows should be refused. Second, when an unusable ledger is moved aside, its companion files must go with it. A leftover log must not be replayed into the fresh ledger and bring the old rows back.

In writeRows, a local name is refused only when it is empty, so "sub/a.avi", "..\\a.avi" or ".." pass straight into the table. I want one predicate that accepts only a name inside the folder itself. It rejects empty, ".", "..", and any '/', '\\' or NUL. I check for backslash on every platform rather than using fs::path's own separator logic, because a ledger written on one system may later be read on Windows. I build the set with an explicit length of 3 so the NUL is part of it. The error message changes to say "a file name in the folder". The malformed-row test should gain cases for a forward-slash path, a Windows path, "..", and an embedded NUL, each expecting nothing to be written.

In moveAside, each companion (by its suffix) is renamed only if it exists, and a failed rename is silently ignored. The main file would then sit aside while its "-wal" stays behind, and the new ledger would probably pick up those committed pages. So a companion that exists but cannot be renamed has to fail the move: set error naming the companion and return an empty path, just as other failures there do. The opening test should cover an unreadable ledger whose log holds a committed row, written by a child that is killed before it checkpoints. It should check that the moved-aside "-wal" matches the original byte for byte and that the fresh ledger is empty.